Importing a point file reports its outcome as a list of messages, yet every path yields at most one: a missing file, an unrecognised type, an unreadable spreadsheet, or the notice that only the first 200 lines were read. Callers loop over that list and tests build it. The result should say plainly that there is either no message or exactly one.

Today importPointFile returns Messages, apparently a vector of strings; one isolation test even spells it std::vector<std::string>. PointGridWindow::importPoints loops over the result and calls showMessage for each entry. Empty means everything went fine. No path produces two messages, so the list shape only misleads readers and lets a future change pile up several dialogs. I return Failure instead, probably an optional string: it is false when there is nothing to say and dereferences to the single text otherwise. The window then shows *said only when said is set. The "lette le prime 200 righe del file" notice travels the same way, even though the grid is filled.

Every test comparing against Messages{...} or Messages{} becomes Failure{...} or Failure{}. This covers the compound-file checks here, the import-command, zipped-spreadsheet and isolation tests, and the bad-file fixture's wrapper. The binary-file test checks !said or the 200-line notice instead of empty(). The tests pin down the exact texts and that an empty result means success. They also check that a refused spreadsheet leaves the grid cells untouched.